The engine has no keyboard or mouse handling. Pressing keys or moving the mouse in the window does nothing, so the camera cannot be walked or turned, and key-bound actions such as cycling the video effect cannot be triggered. Users expect keys and mouse movement to drive the camera and run bound console commands. Headless automated runs also need a repeatable way to feed timed key, mouse and console input through `--input-script`, and a malformed script should stop the run with a clear, line-numbered error instead of being quietly ignored.

The program-level tests pin the engine's start-up state exactly. The listing of globally allocated subsystems must read "5 systems": COperatingSystem at priority 1, then CVideoSystem, CCommandInterpreter, CGameSystem and CRenderer. `cvarlist` must print 59 console variables, sorted, with "+back" first. Neither test has anything about input, because no input subsystem exists yet. An input subsystem with a binding table and default key bindings will change both of these visible outputs, so the tests have to move with it.

I am registering CInputSystem with priority 3. That places it after the operating system and before video in the sorted listing. The header becomes "6 systems", every later subsystem's index goes up by one, and the slice the test compares grows from six lines to seven. The new console objects are the movement and look commands, `bind` and the related variables. They raise the count to 71. The sort check and the "+back" first-entry check still hold, so I only change the numbers.

I want scripted input because a real window is not available in most test runs, and real key timing would make any position check flaky. A script keyed by frame number, combined with `--fixed-frame-ms 10`, makes movement exactly computable. Holding w for 100 frames at 4.25 × 0.05 units per millisecond moves the camera 212.5 units along -Z, so the stats line must show ` pos=274.000,478.000,222.500 `. One frame of a -100 mouse move gives 10 × 100 × 0.05 × 0.01 = 0.5 degrees, so ` angles=-0.500,0.000,0.000 `. Holding p for two and a half seconds and then running `vid_effectmode` through the script's console line should show three steps from the dialog's fake HDR, ending at "4". The script lines also prove that `#` comments are skipped and that console lines reach the interpreter. Stdin is redirected from /dev/null so nothing interactive interferes with the run.

A typo in a script should not be silently dropped. If it were, the run would complete with wrong movement and the failure would surface far from its cause. So a bad key name is fatal. The test feeds "2 key nosuchkey up" and expects exit code 2 and the message "line 2: no key is called 'nosuchkey'". Key names are case-sensitive ("W" is not a name), so the parser has to report the line number and the name it was given.

Scripting alone does not prove the real window path works. I am adding an Xvfb test that starts the engine windowed with fullscreen off and the cursor shown. The test finds the window by its title, moves the pointer into it and holds w for a second with xdotool. It then checks that z fell below the tower start of 435 by more than 10. The bound is loose on purpose, since wall-clock timing is not exact. The test skips when xvfb-run or xdotool is missing, and it reads the engine's output from a file because the engine runs in the background.

Elsewhere, the world reference-image test probably needs `--set path=0` so the camera stays put for its screenshot now that input can move it. That should be confirmed against what `path` controls. The unit tests for key names, binding rules and device handling belong in their own input test file.